In TFusionHorarios::ConstruirConexiones, the comment on copying a connection grid from a source file is misleading. It says the file's grid lies "(rows + 1) rows of its own week apart", which does not describe how the grid is laid out. The width calculation and the skip condition are also awkward to read. I want them clearer, with no change in behaviour.

Right now, for each connection from a source document, the loop skips entries whose Filas or Columnas is non-positive or at least MaxFilasRejilla or MaxColumnasRejilla, and entries with no rejilla. Otherwise it computes anchoArchivo from the file's HDias, HHoras and HMediasHoras values, doubling it when half-hours are on. Each source row is then copied to the start of its row in a buffer ancho wide, limited to min(Columnas + 1, ancho) cells. The logic looks right. The problem is the comment: "(rows + 1) rows of its own week apart" suggests the stride between rows depends on the row count. The width is simply one week of the file. The comment should say that the grid is laid out in rows of the file's own week. That is probably how the reader stores it, but I should confirm that against the reader.

I'll leave the logic alone. I'll bind o.doc->valores to a local pointer so that the anchoArchivo expression fits on one line, and I'll put the skip condition on one line as well. Since the behaviour should not change, the existing tests for merging grids, including files with half-hours enabled and with fewer columns than ancho, should still pass.